The time-duration test file has grown long and repetitive. Parsing and formatting are spread over several test cases, each a run of near-identical one-line checks, and a few near-duplicate cases plus peripheral checks (text assignment on the string type, add/subtract/compare on the time type) add bulk without adding much. This matches a wider trim of the test suite. I want a shorter file that is easier to scan and extend, where a failing case names its input. It should still cover reading hours, minutes, seconds and decimal hours, and formatting with padding and clamping.

The file has four parsing and formatting tests. HoursMinutesSeconds, DecimalHours and ManyDecimalsStillReadCorrectly each call Seconds once per EXPECT_EQ line. FormatsWithPaddingAndClamping calls Text once per line. After them come FormattedDurationsReadBack, which is a randomized round trip, and two smaller tests. TextAssignmentKeepsTheText checks that an STimeString keeps raw text after assignment, and STime ArithmeticAndOrder checks +=, -=, < and unsigned wrap. Each parsing test is really one input-to-seconds mapping, and each formatting check is one mapping from (seconds, max digits, min digits) to text. Most of the length comes from repeating the call.

I'll merge the three parsing tests into one test that loops over an array of std::pair<std::string, unsigned long>, streaming the input text into the failure message. The formatting test gets a small local Row struct holding seconds, max, min and the expected text, and its failure message streams all three inputs. I'm choosing a plain loop over TEST_P or a value-parameterized fixture. Parameterization would mean a fixture class and instantiation boilerplate for two tables, and the streamed context already tells me which row failed. One cost is that every failure reports under a single test name, which is acceptable at this size. The parsing loop uses a structured binding, so it needs C++17. I'll confirm the build already targets it before relying on it. I'll also add <utility> for std::pair instead of counting on it arriving through another header.

While folding the cases I'll drop the ones that add little. The all-nines long fraction and "1.-" followed by twenty nines repeat what "0.999999999" and "1.-5" already show. Text(5415), Text(360000) and the 360000 + 61 form, Text(5 * 3600, 4, 2) and Text(5400, 1, 0) sit next to rows that cover the same path. I'll write 360061 as a literal. The comments on the fourth part being ignored and on a decimal point inside a separated part will go as well, and the one remaining comment will cover both the 32-bit overflow of seven to nine decimals and the nine-digit cutoff. That loses some explanation, so the inputs "1:2:3:4" and "1.5:00" have to stay in the table for the behaviour to stay pinned.

I'll remove TextAssignmentKeepsTheText and ArithmeticAndOrder along with the other pruned tests in this pass. Whether anything else exercises STimeString assignment or STime arithmetic and wrap still needs a look. I won't assume it does.

A few details need care in the tables. The long-decimal inputs built with std::string(40, '0') and std::string(300, '0') have to stay, because along with "1.1234567890123" they are the checks that digits past the ninth are ignored. The expected seconds type is unsigned long, so the values need no u suffix. 999 * 3600 and 1000 * 3600 are int expressions that fit comfortably. 4294967295UL has to keep its suffix. The Row fields for max and min are unsigned short, which streams as a number, so the messages will be readable.

The merged test should keep pinning the behaviour that matters: colon-separated parts, where extra separators or a leading sign or space shift or drop parts; decimal hours with truncation; fractions up to nine digits read without wrapping; and the formatting limits. Those limits are clamping to 99:59:59 at two digits and 999:59:59 at three, an effectively unbounded 60000 maximum, twelve-digit zero padding, and the zero-digit forms such as ":59:59". FormattedDurationsReadBack stays as it is.